With memory bounded, correlated subqueries can return different rows from the in-memory run. A subquery that groups, run again for each row of the enclosing query, found no rows in the EXISTS … GROUP BY … HAVING case. Bounded-memory results must match in-memory results for every subquery shape, not just IN.

Today TZDBAOJoin::StreamedSide gives 0 (join in memory) for a cross product, and also for an outer join whose left input cannot stream. Any keyed join may stream one side, even inside a subquery that re-runs once per outer row. ExecuteInBatches also clears held.FResult.Rows after a run, and in its catch path. So on the second run of a correlated subquery the held input is empty and nothing matches. A grouping that sorts its input as it streams has the same kind of problem: it has to read its table anew on each run, not reuse an exhausted stream. I'll make a join whose FScope has a Parent stay in memory. I'll also stop clearing the held rows, so they survive across runs. Re-reading the inputs on every outer row is the other option, but it would cost a full child execution per outer row. Keeping the rows is simpler. The grouping side still needs a look, to be sure it restarts its read on each run.

The test is no longer only about IN, so I'll rename it to SubqueryResultsAreTheSame. I'll add two cases through ExpectSameRows. One is a scalar correlated subquery with SUM and GROUP BY o.tag. The other is EXISTS with a correlated o.v > s.v filter, GROUP BY and HAVING COUNT(*) > 30, which is the form that once returned nothing. Both must match the in-memory rows for every outer row, not just the first.